The test that checks a folder named with a trailing dot is not confused with its twin (for example "Nova." and "Nova") does not work on Windows. The std::filesystem calls it uses to list and check the copy folders resolve "Nova." to "Nova". The test's own cleanup cannot remove the dotted folders by name, so they are left on disk. The test should list, check and remove the exact folders it made. It should also leave nothing behind, so it reliably shows that copies of "Nova." never end up in the copy folder of "Nova".

Today the test builds the copy folder path for "Nova." with ExactPath and passes it to test::Listing. Listing walks it with fs::directory_iterator. It then asserts on the "Nova" copy folder with fs::exists. On Windows, std::filesystem strips the trailing dot, so it reaches the twin "Nova" instead. That makes the listing and the existence check unreliable. Listing also throws when a folder is missing. Cleanup at the end has the same problem: removing by the plain name reaches "Nova", and the dotted folders stay behind.

I plan to make Listing take a folder by its exact name itself. On Windows it will use FindFirstFileW on ExactPath(folder) and skip "." and "..". Elsewhere it will use directory_iterator with an error_code. In both cases a missing folder gives an empty list. I will also add test::RemoveExactFolder, which deletes the files inside a folder (clearing their attributes first) and then the folder itself, all by exact name. Only files are expected inside, so it does not need to recurse. In the test, a small local struct will hold "Nova." and its copy folder and remove them in its destructor. That runs before the fixture's own teardown and whether or not an assertion fails. The whole-file test with names ending in a dot or a space needs the same treatment.

The rewritten assertions are these. Exactly one copy is listed for "Nova.", and reading it through ExactPath gives the old "1500"/"12" save. Listing the "Nova" copy folder is empty, which replaces the fs::exists check now that Listing treats a missing folder as empty.